When I paste a position and start a game from it, the game ignores the pasted side to move and move number. The lower side always moves first, and counting and copies restart at 1. It should behave the same when started two-player or against the computer as either side. The game should begin with whoever the pasted text says is to move. It should say so in a message and keep the move count, so copies of the position and record stay faithful to what was pasted.

Right now readPastedPosition hands back only the final engine::Position, and the read's startPly and the number of moves it applied are dropped. applyPastedPosition sets upperToMoveAtRest and resets 手順最大数, but it does not set 手数. It marks pastedPosition only when the board differs from the initial one. So a pasted start position with 後手 to move, or with a later move number, still counts as a plain new game. START, SENTE and GOTE then hand the first move to 先手. I will return the position together with the plies before it (startPly plus the moves read) and store that in 手数.

Move numbers past the largest the reader accepts should be refused, so a copy can be pasted back. pastedPosition must also be set for upper-to-move or nonzero plies, because a record file cannot hold those. Setting the sides at rest needs its own declared helper, so the menu handlers can begin with the side to move and avoid the new-game path.

Tests should cover:
- copies that read back, including move number 601;
- START from a 後手-to-move paste letting the upper side move, with the move count continuing from 2;
- SENTE and GOTE giving the first move to COM or MAN as the pasted text says.